The main typing window is hard to use in two situations. Under a dark desktop theme, text on its fixed light panels takes the theme's light ink and becomes hard or impossible to read. With a screen reader, the welcome screen has no name or spoken hint, and figures such as the remaining time and typing speed are read without saying what they are. The source and typing boxes are also still reachable while the welcome screen covers them. When the desktop has no program for a help link, the update page or a file, the user should get a clear message.

Today Form1 builds a central widget named "client" and sets only its Window colour to a fixed light blue. Every other palette role still comes from the desktop theme. The side panel Picture2 also paints a fixed light gradient through its style sheet but leaves text colour alone. Under a dark theme, labels on these grounds take a light text colour from the theme and nearly vanish. So I give the central widget a light palette before setting its ground colour, and I add a fixed dark colour for QLabel to Picture2's style sheet. A global change would also touch dialogs that follow the theme correctly, so I keep the fix to the widgets whose backgrounds are fixed. Form4 gets the same light palette for the same reason.

The accessibility problem has two parts. First, rt1, rt2, Line1, Shape2 and Label5 are created straight under Frame1. The welcome panel Picture1 is raised over them, but they stay visible widgets, so a screen reader can still reach the source text and typing box under it. I put them in a plain container, m_typingArea, sized to Frame1 and hidden at creation. Because the container sits at the origin and matches Frame1's size, the existing twips geometry of each child keeps working unchanged. showWelcomePanel hides the container and beginTest shows it. I would rather do that than hide each child on its own, since setFeedbackLine and other code probably show and hide Line1, Shape2 and Label5 on their own, and a parent's visibility overrides those calls without my having to follow them. Picture1 has the reverse problem: it lies under the name entry, setup and result screens. Registering it with hideWhenCovered deals with that.

Second, the names. Picture1 gets an accessible name and a description that says how to choose the language, including that Enter picks English. This matches the hidden default button Command4. The clock boxes rtt1 and rtt2 already have names, but a plain setAccessibleName probably hides the value they show. I move them, together with Label13 ("Your Typing Speed"), to the shared nameFigure helper, which Form2 and Form3 also use so that a figure is read as its label and then its value. The colon between the minutes and seconds is decoration and gets marked as such, so it is not read out between the two numbers.

Opening files and addresses goes through m_context.services.shellOpen from the help menu and from updateNowCommand. On a desktop with no handler, that likely fails without any message. I route both calls through openOnDesktop, the same helper that Form3 and Form4 now use. When nothing can open the target, the user is then told to use the mail program or web browser, or is given the folder that holds a local file.

Other things still to handle: m_typingArea needs a member in Form1's header. Every path that returns to the welcome panel must go through showWelcomePanel, or the typing boxes will stay exposed, so I still need to check the other screen changes. Frame1 should not resize after construction, because the container is sized only once. It probably does not resize, given the fixed twips layout, but I should confirm that.

Tests should check four things. After load, rt2 is not visible while Picture1 is, and after beginTest the reverse holds. After showWelcomePanel, the typing area is hidden again. The accessible names of Picture1, rtt1, rtt2 and Label13 read as intended, and the colon is left out of the accessibility tree. Under a dark application palette, a label in Picture2 and the central widget's text colour stay dark. With a services stub that cannot open anything, a help action shows the fallback message.